When the grouped report is exported to an Excel workbook, a framed cell that spans merged cells does not show its full border. Only part of the frame appears. Every edge of the merged region should be outlined, so the workbook looks like the on-screen report.

The grouped-report workbook test already checks values, types, merges and fonts. It uses mergedFrom to find the range a label cell is merged into. In Excel, and in openpyxl reading the file back, a merged range takes the border on each edge from the cells along that edge, so the first cell gives its left and top border and the last cell its right and bottom border. If the exporter writes the frame only on the anchor cell, which I suspect it probably does, the right and bottom edges vanish. So the fix belongs in the xlsx writer: when a framed item is merged, it should write the matching border onto each edge cell of the range, not only the anchor. I still need to look at how that writer emits styles per cell.

For the test, I take the region cell's merged range and assert it is non-empty. I then run a small openpyxl script through bw::test::runTool with kPython. It reads the first cell's left and top border styles and the last cell's right and bottom styles. The expected output is "thin thin thin thin", with stderr printed on failure. Checking the two corner cells covers all four edges. Inner edge cells are left unpinned.